When the plot window opens, no control has the keyboard focus, so keyboard users must click or tab around before they can do anything. The window should start with focus on the first control in tab order that can take it, which at start-up is 縮小 because 戻る and 進む are disabled then.

Right now createControls gathers TabEntry records, sorts them by tab index and chains them with setTabOrder. After that the sorted list is thrown away. The constructor runs Form_Load and then sets no focus, so Qt decides on its own where the first focus goes, and that may not match the tab indices. I keep the sorted widgets as a tabOrder vector on the controls struct. That needs the vector include and a QWidget forward declaration. A small focusFirstInTabOrder can then walk the vector after Form_Load.

I skip widgets that are disabled or lack Qt::TabFocus in their focus policy. That is how 戻る and 進む get passed over at start-up. Calling focusNextChild or leaning on Qt's own chain would also work, but it would not follow our indices exactly and would be harder to pin down. A test should check that the focused widget after construction is 縮小, and that an empty list or one with every entry disabled leaves focus unset and does not crash.